When the tested individuals are a single family with fewer than two unrelated individuals, the run stops and says the statistics are not defined. That is right when only the three statistics are tested. With the mixed model, though, one pedigree is enough, because it rests on the kinship alone, for example in a founder population. There the run should go on and write SS, T and T1 as NA, saying so. Separately, when there is one family alongside at least two unrelated individuals, T and T1 are not defined either, and the user should be told they are written as NA.

Today requireDefinedStatistics counts the tested pedigrees and the unrelated individuals. It returns if either count is at least two, and otherwise calls stopRun with the counts and a request to add families or unrelated individuals. It has no idea whether other models are part of the run. So a mixed-model run on one pedigree dies even though that model is well defined. The simplest fix is to pass a flag, otherModels, into the check, rather than moving the check out of the constructor path. With the flag set, it prints that SS, T and T1 are written as NA and returns instead of stopping. I also want a note for the case of exactly one family with two or more unrelated individuals. That case passes the check today, yet T and T1, which weigh families by their spread, are undefined. I build the counts string once, since both messages use it.

Other code has to follow. checkedDesign must take the flag and forward it. The AssociationTest constructor that takes runModels should pass !runModels.empty() through a new private constructor. The trait-list constructor keeps strict behaviour by passing false. The header comment needs updating too. Whether the statistics are actually written as NA downstream still needs a look. The tests should check that the failing sample shapes still stop with status 1 when the flag is false. With the flag true, they should continue with status -1 and output containing "written as NA". Passing shapes should stay passing.